Today the UDS table view makes its own copy of a description table's whole text and keeps a start/length pair for every cell. It does this each time a table is opened, even though the catalogue already holds the table bytes. The view should read cells straight from the catalogue's table data. The rules must not change: row 0 is the header, a cell outside the table or missing from a short row reads as empty, and header-name lookup stays case- and space-insensitive.

At the moment the view splits the table text once, at construction, into m_text plus a QList of (start, length) pairs. It keeps m_rowCount and m_columnCount, and it also copies the table name. cellView slices that copy, and cell converts the slice to a QString. So every table opened doubles the text held in memory and builds a per-cell index, which is work the catalogue has probably already done. I want the view to hold the catalogue's TableText and forward cell and columnCount to it. rowCount becomes the text's row count minus the header, clamped with qMax at 0 so that a missing or empty table gives 0 and not -1. Header lookup is the one thing called repeatedly with a name. For that I keep a small QStringList of the header cells, trimmed and upper-cased once, and column(name) compares against it.

With this, cellView, the QStringView overload of column, and name() go away. Any callers that still use them need a look and have to move to cell() or QString names. TableText itself has to return an empty QString for negative or out-of-range rows and columns and for short rows. Index 99 in the tests is presumably not a real table, so that case should give an empty TableText. A test should pin down that UdsTable(c, 99) reports 0 rows and that its cell(0, 0) reads empty, alongside the existing checks for ragged and negative-row cells.